The test database helper can only read back a single value as text. It needs the connection name first, turns failures into "<error text>" strings, and has no way to bind values. So suites such as the sales command tests keep their own private statement runners. Those runners always prepare, which breaks DDL on PostgreSQL. I want one shared helper to run statements and read scalars, with optional bound values and the default connection unless one is named. Tests should then work the same on every engine.

Today scalarText opens a QSqlQuery on the named connection and executes raw SQL. It returns the first column as a QString, or the error text wrapped in angle brackets, so a failure looks like ordinary data. Tests that need to write rows carry their own copies. The sales commands test has a static exec that always calls prepare and then binds. PostgreSQL does not prepare DDL, so running setup statements through it fails once that test runs over several engines. I'll keep one runner in an anonymous namespace. With no values it calls exec(sql) directly; with values it prepares and binds positionally. Either way a failure is logged as a qWarning with the statement, and the result is a bool.

On top of that runner sit a public exec and a scalar that returns a QVariant. The scalar result is invalid when the statement fails or gives no row, so the caller picks the type. An empty connection name maps to QSqlDatabase::defaultConnection. The header changes its signatures, and every caller of scalarText probably needs a look. The sales test drops its private exec, and the fixture runs statements on a second connection through the new exec. A test should cover DDL on PostgreSQL, bound inserts, and an invalid scalar result for an empty result.